Saving, whether from the editor's Save or from the command line's convert, edit and decode, only works well when OUT is an ordinary file that nobody else is writing. Every save uses the same fixed "~NAME.tmp" name, so two saves to one name collide. A symbolic link, a hard link, a foreign-owned 600 file, a FIFO or a device does not stay what it was. A decode onto another file system is written in place, so a kill can leave half a file. Every kind of destination should get exactly the bytes a new file gets and keep what it is. A folder, a socket or a block device should be refused. Users also want "-" for standard output and a --format wav|mp3|wma option to use instead of OUT's extension.

Today every format is written to a temporary file named by temporarySavePath: the destination's folder, "~", the file name and ".tmp". It is flushed to disk and then replaces the destination. That fixed name is the root of most of the trouble. Two saves to one name share a single temporary file, so their bytes can interleave. A leftover from a killed save sits under the very name the next save will open. A symbolic link planted at that name could be opened and written through. Replacing by name also turns a symlink into a plain file, splits a hard link, and loses a foreign owner and mode. A FIFO or a device would be swapped for a regular file. The decode path apparently fell back to writing in place on another file system, so it was never all-or-nothing there.

I want each save to create its own new temporary file, ~NAME.XXXXXX.tmp, and only ever create it fresh, never open an existing name. That removes the collisions and the write-through risk in one step. I could keep the fixed name and simply delete whatever is there first. That still races with a concurrent save and still depends on what a stranger left behind, so I won't. Then the save branches on what OUT actually is. A symlink chain is followed and its final target gets the new file. A file with more than one hard link is rewritten in place so every name sees it. A regular file keeps its permissions, and its owner where allowed. A FIFO, a character device or "-" gets the finished bytes copied from a temporary file in the instance folder. A folder, a socket or a block device is refused before anything is written.

The edge cases drive the test table. A dangling link should create its target. A link to /proc/self/fd/1 behaves like stdout. /dev/null must stay a device, and /dev/full must fail with "No space left on device". The mknod cases and the chown in the foreign case only succeed as root; when the setup command fails the case is skipped rather than faked. For every case other than "-", "new" and "dangling" I compare lstat before and after, checking mode, uid and link count. For the hard link I also check that the inode is unchanged. For the FIFO I poll a reader's output for a while before comparing bytes.

A killed save can still leave its random-named file behind. So the next save to the same name should clear those leftovers, and the SIGKILL test should finish with one more convert and then assert that nothing is left. Because names are no longer predictable, the tests need a helper that reports whether any save temporary remains, saveTemporaryLeft. It replaces temporarySavePath in the save and command tests, and that function goes away.

The concurrent test runs two converts of different inputs to one OUT, twenty rounds. Both must exit 0 and the result must equal one whole input, which also shows that the cleanup does not disturb a save still running. The planted-links test puts symlinks to a victim at the old temporary name, at a random-looking name and at a ".part" name. The victim must keep its byte, the planted link at the random-looking name must stay, and OUT must become a plain file. The decode test only runs when /dev/shm is a separate file system. It kills decode at random moments across ten rounds and requires OUT to always be the old file or the fresh one.

Elsewhere, the usage text describes the new save behaviour. It documents --format for both edit and convert, and the help test checks the new edit line. An unknown format must produce "--format takes wav, mp3 or wma, not ogg". saveTo takes an optional format, and SaveOptions carries a format and the target options. The old write, temp-file and replace messages are dropped from the header, and the messages that replace them still need a look.